The start-up tests hard-code Unix-style paths such as "/program/GPS_YELLOW.ico" and "/program/Quorvane.XML" in their expected icon path and "File not Found" message. When the suite is built and run on Windows, the program joins paths with the native separator, so these assertions fail. The tests should pass on both Windows and POSIX.

Right now the first-run start-up test checks the window icon path against the literal "/program/GPS_YELLOW.ico". It also checks the missing-settings message against a fixed string that contains "/program/Quorvane.XML". Those literals only match when the code under test builds paths with a forward slash. On Windows the separator is probably a backslash, so the strings differ even though the behaviour is correct. The status-timer and settings-file tests have the same problem, so I'll fix all of them in the same way.

The expected values should come from the same path logic the code uses, not from more literals. For the icon I'll use joinPath("/program", "GPS_YELLOW.ico"), which matches what the picture test already needs. For the message I'll use f.settingsPath() from the fixture, so the filename and folder live in one place. Special-casing with #ifdef strings is fragile, so I won't do that. The folder stays "/program", and the rest of the message text, including the "\r\n" endings and the title "Quorvane", should stay byte-exact. The ports-folder tests are a separate matter: that folder holds links to POSIX character devices, so on Windows those tests should be skipped rather than rewritten.